When a unit registration finishes on the network worker, the worker queues a follow-up on the GUI thread. That follow-up restarts the reload timer and fires the registered callback, and it is aimed at the UnitDialogs object. If the dialogs object is destroyed while the registration is still running, that call can still land on an object that no longer exists. The result-delivery step should be dropped cleanly once its target is gone.

Today RegisterUnit posts a lambda to m_worker. When the registration is over, that lambda calls QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection). The worker thread makes that call while UnitDialogs may be in its destructor or already gone, so the queued call is a race against destruction. The project now has a QueuedCalls helper bound to a QObject. Sibling code now queues through it instead of calling invokeMethod: the upload list, the FTP dialog, the property sheet's event loop, and UnitNetWorker itself. Judging from that use, it probably drops calls once its object is gone, and it can be copied into worker threads. I follow that pattern rather than inventing a local QPointer guard here.

UnitDialogs gets an m_calls member built from `this` in the constructor initializer list. Its declaration probably needs to sit between m_road and m_reload in the header so the initializer order matches. The worker lambda captures calls = m_calls by value, so it never reaches through `this` to get the handle. The lambda then calls calls.Queue with the same body as before. A test should destroy UnitDialogs while a registration is in flight and check that neither registered nor the timer restart runs afterward. It should also check that the normal path still calls registered(name).